Headers across the project are included by bare file name, for example "server_thread.h" or "jpeg_stream_splitter.h". This relies on one flat include search path and hides which component each header belongs to. Includes should name the component directory, such as server/, stream_protocol/ or usbhost/, so the sources can be organised by component.

This file is probably a test or harness that pulls in headers from many components: boot, camclient, chunked_send, jpeg_stream_splitter, server_state, server_thread and usbhost, alongside the emucam headers, which already carry their directory. I am moving every include across the project to a component-qualified form: system/boot.h, camclient/camclient.h, server/chunked_send.h, server/server_state.h, server/server_thread.h, stream_protocol/jpeg_stream_splitter.h and usbhost/usbhost.h. I leave child_process.h, frame_clock.h and test_client.h unprefixed. They look local to the test code, though whether they sit next to this file still needs a look.

Patching only the include search paths is the other option, but it would keep the flat namespace and the ambiguity. The same rewrite has to land in the server, camrec, avi and stream_protocol sources and their tests. The build's include roots must point at the parent of these component directories. A clean build of every target is the real check, since a missed bare include fails to compile once the flat path entries are gone.